After a reading is run, the one-line boxes in the result window can show the end of their text instead of the start. That happens because the text caret is left after the last character. A long value then appears cut off at the front, and the reader loses the first words. Every one-line box should open showing the beginning of its text.

Filling a QLineEdit with setText leaves the cursor at the end of the text. A value wider than the box then scrolls so that its tail shows. There is already a helper comment saying BoxText/SetBoxText treat a one-line box as showing its start. So the fix probably belongs in SetBoxText, which should move the cursor to position 0 after setting the text. Fixing it there is better than patching each field in the result window. I still need to check whether any result field is filled some other way, bypassing SetBoxText.

The test runs the program for Ann, 5 March 1975, and collects every QLineEdit under loadedResultWindow(). It guards against an empty or partial search by asserting there are at least 22 boxes, which is eleven one-line fields for each of the two people. It then checks that each box's cursorPosition() is 0, naming the failing box by objectName. Multi-line boxes are not QLineEdit, so this test does not cover them.